With copy-on-write on, a sealed frame handed back from a backtest is trusted to show what the books hold as long as it stands on its original blocks. Writes that copy-on-write never sees still land in the shared buffers unnoticed: writing through a column's `.array`, making the values writeable again, writing while the mode is briefly off, or writing to a column kept after the frame is gone. Such writes should fail rather than silently corrupt the ledger or parcel table, and position frames should still be checked against their parcels.

Today `seal` gives every block a twin built with the same `refs`. Pandas then sees the values as shared, and any write through its setters copies first. `sealed()` lets the checks skip reading the rows back. That guarantee only covers writes that go through pandas. A write into the ndarray behind `.array`, a `setflags(write=True)` on the values, or a write made while copy-on-write is switched off goes straight into memory the ledger owns, and the frame still counts as unchanged. There is also a quieter hole. The twin lives only as long as the record. Once the record goes, a column the user kept of the frame no longer sees a second reference and may write in place.

For the kept column, I append one weak reference to the block refs' `referenced_blocks` list, and it lives for the whole process. As the comment on it says, pandas asks only whether the weak references of a block's values still lead somewhere. A weakref to a set that is never freed therefore makes the values count as shared forever. If `refs` has no plain list there, I leave the twin as the only guard rather than guessing at another layout. I also want a failed twin construction to return an empty `Ref` explicitly, before anything touches `refs`.

For the writes that bypass pandas, I add a `freeze` step that sets the block values to read-only. That covers the plain ndarrays among the block values and the arrays under extension values. It skips inner arrays of object dtype, because pandas' string array asks for writeable texts whenever it is made, even for a slice. The texts of a SYMBOL column stay writeable, and a write there goes unseen; the notes on this check in another file should say so. Freezing the views alone is not enough, because numpy lets a read-only view be made writeable again if its owner is writeable. So the ledger's owning arrays become read-only at allocation. The ledger keeps writing through its own buffers and the reshaped views. The flat symbol views now come from a new writeable view, `objects_1d`, instead of the owner.

`freeze` only acts on a sealed record and sets `frozen_`. A record that later swaps a block in `replace_block`, or grows with `take_values`, calls `freeze` again so the new values don't slip through writeable. I move the cached ndarray type into a shared `ndarray_type` helper, since both `record_inner` and `freeze` need it.

Callers: `remember_ledger` freezes the result frame, whose rows are not read again. The unchecked frame built in `ledger_frame`, such as a day update's answer, gets recorded, sealed and frozen too, so it follows the same rule. Position frames are not frozen. `unchanged_table` now compares against the parcels even when sealed, because a position frame is small and a bypassing write lands in the table. Pandas' own references are always added to `referenced_blocks` by pandas, so I should check whether the lasting reference affects anything that counts that list's length. It probably does not, but it still needs a look.

Tests should cover several cases. With copy-on-write on, writing through `df[col].array` and calling `setflags(write=True)` on a handed-out result frame's values should both raise. A column kept after the frame and record are dropped should copy on write and leave the ledger intact. A grown or block-replaced frozen frame should stay read-only. A `.array` write to a position frame should be detected as a change. The ledger must keep filling its buffers after the owners are made read-only. Symbol texts should stay writeable, which is the accepted gap.